A barcode painted with a 90-degree angle does not stay inside the box its Left and Top values describe. It should turn counter-clockwise around that corner and stay to the right of and below the origin. It should be Height pixels wide and as tall as the symbol is long, with the start character at the bottom. Turned labels should land where the layout puts them.

The painting path in TSVBarcode::PaintSymbol probably applies the angle as a plain rotation about the Left/Top point. At 90 degrees counter-clockwise, that swings the bars to the far side of the origin: above it, or to its left. Part of the symbol then falls outside the area the caller planned for it, or off the image. I want the rotation followed by a shift, so the turned symbol's bounding box again starts at Left/Top. Moving the origin only in the caller would not help, because Left, Top and Angle are the symbol's own settings. The code itself should keep them consistent. I also need to check that other angles, if they are supported, use the same rule and do not break the unrotated case.

The test should fix the exact footprint. I use bcCodeEAN128C with text "123", Height 10, Left 20 and Top 5, painted on a gray canvas. Every non-gray pixel must lie in columns 20 to 29 and rows 5 to 72, which covers 68 rows for this symbol. That shows the box is Height wide and the symbol's length high, starting at the origin. To check the direction of the turn, I look at the bottom end. Start C opens with a bar two modules wide, so rows 72 and 71 must be black at column 22 and row 70 must be white. If the symbol were flipped or turned clockwise, the start would sit at the top and this check would fail.